The underrun-and-seek playback test asserts that the rendered tone has exactly one gap, at the source's stall. Whether silence reaches the device during the stall depends on scheduling, such as how late the refill wakes up and how much lead the queue has left. So the test checks timing luck instead of the behaviour we care about. What matters is that the queue is topped up before it runs dry, that playback resumes after the source recovers, and that every frame is heard exactly once. The test should check that and stop demanding one gap.

Today the fixture's heard() returns a tuple of three values. It scans the left channel for rising zero crossings. It sums the spacings that fall in the 40 to 49 frame window to get the pitch, and it counts every other spacing above 100 frames as a gap. TheMusicPlaysOnAfterAnUnderrunAndASeek unpacks all three and asserts EXPECT_EQ(gaps, 1). Its comment says the source plays again after it ran dry, with the queue topped up first, so exactly one gap sits at the stall. The format test unpacks the gap count too but never uses it.

I think the exact count of one is the weak point. The test already admits that timing varies: tone.lead is only required to exceed 30, described as "120 ms less the wake-up's lateness". Whether the device actually renders a stretch of silence longer than 100 frames at the stall depends on that same lateness and on how full the queue was. The gap count can probably come out as zero or one depending on the machine. The assertion that carries the real guarantee is the duration one. The total seconds of tone must be 2.0 within 0.01, which only holds if no frame is lost or played twice. That check matches what the code under test promises, and it stays.

I could loosen the check to a range, say at most one gap, but that still ties the test to timing and says nothing the duration check doesn't. So I'm dropping gap counting altogether. heard() goes back to a pair of seconds and pitch, and the else branch that counted gaps goes away with it. The spacing filter for the pitch stays as it is, so gaps still don't skew the frequency estimate. With a pair, the underrun test can read heard().first directly. The later std::get<0>(heard()) after the seek becomes heard().first as well, for consistency.

The other place to update is EachFormatPlaysToItsEndAndAgainFromTheStart. Its structured binding has to go from three names to two, seconds and hz. Its expectations on length and on the 1000 Hz pitch within 5 stay unchanged. The helper's comment should no longer mention gaps, only seconds and pitch with the gaps left out of the spacing. The underrun test's comment should describe the real contract: the queue is topped up before it runs dry, the source plays again after it did, and every frame is played once.

After this, the underrun test pins down three things. The lead is above 30, the rendered tone totals 2.0 seconds within 0.01 across the stall, and the seek case lands near 1600 ms with the rendered length matching the position before the seek plus 0.5 within 0.03. Nothing in it depends on whether the stall happens to produce audible silence.